When two or more stations are on the air at once, the beacon pipeline still reads everything as one stream. Characters from different signals get interleaved, so the beacon reader sees mixed text and can force another station's words into the shape of a beacon line. The decoded character stream also mixes signals within a line. Each signal should be read on its own, and a signal should be closed out once it has been quiet for a while. The character stream should give each signal its own lines. While other signals are present, a signal that has not yet proved itself a beacon should have its text shown as heard, not passed off as beacon data.

Today `BeaconPipeline` keeps a single `reader_`. `collect` pushes every `MorseEvent` from the decoder into that reader and calls `addLines` after each one. `finish` finishes that one reader. The character stream adds a space for any gap event unless the last character was a newline or space. So when events come from several signals, both the reader's lines and the text stream interleave them. Since the decoder's events carry a `signal`, the fix is to keep one reader per signal, not to try to untangle a mixed line afterwards.

I'll keep a map `signals_` from signal to a `Signal` holding its reader, `lastHeard` (the end of its latest event) and a `beacon` flag. Before each event, `endQuietSignals(event.start - QuietSeconds)` finishes, flushes and erases every signal last heard earlier than that. `finish` calls the same function with infinity, so every signal is finished.

In the text stream, a change of signal starts a new line unless one is already open. `lastSignal_` moves only on character events, and a gap adds a space only when it belongs to the signal that wrote the last character. A gap from another signal therefore never lands inside someone else's word.

`addLines` takes the signal and whether others exist, using `signals_.size() > 1` at that moment. A signal becomes a beacon once it gives a beacon line that is not `doubtful()`. Until then, with others present, its beacon-shaped lines are turned into `OtherText` as heard. This is a cheaper and clearer guard than tightening the reader, which cannot see the other signals. Because `endQuietSignals` erases as it goes, the count used for "others" shrinks during a sweep. The last signal flushed at finish is judged alone, which is worth checking.

The header needs the `Signal` struct, `signals_`, `lastSignal_` and `QuietSeconds`. `<limits>` replaces `<iterator>`. Tests should cover these cases:
- Two interleaved signals give separate character lines, with no stray spaces from the other signal.
- A signal falls silent for longer than `QuietSeconds` and its pending line comes out then.
- A doubtful beacon-shaped line from a second signal comes out as other text, while the real beacon's lines stay data.